Presets today remember only the knob settings and the visual variant. They say nothing about which amp capture was loaded, or whether the capture or the modeled amp was playing. If I save a preset while playing a capture and later recall it, I get whatever capture happens to be loaded, or none, so the sound I saved does not come back. Saving a preset should also record the capture, together with its loudness-normalising and input-calibration choices. Recalling the preset should bring that capture back from the library. If the capture can no longer be found, the user should be told plainly.

Right now savePresetFile gathers the parameter values and the visual variant and hands them to Library::savePresetFile. applyPreset sets the parameters and the current preset, and nothing else. All the capture state lives in the CaptureChoice behind captureLock. That state already goes into and out of the plugin state through makeCaptureRecord and restoreCaptureRecord, but it never touches preset files. That is why recalling a preset leaves the capture alone.

I don't want to embed the capture bytes in every preset file. The preset will store only the name, the sha256, the source ("Capture" or "Modeled") and the two flags. The bytes go into the library once per capture through suvel::storeCapture, and on recall I look them up with suvel::findStoredCapture by hash and name. Storing can fail. If it does, the save should abort with a status message rather than write a preset that points at nothing, so the helper that builds the preset entry returns bool. When no capture is loaded, the entry stays an empty var. Library::savePresetFile then has to take the capture entry and set it on the preset object, or remove any "capture" property that is already there.

On recall there are several cases. A preset with no capture object switches to the modeled amp but keeps the loaded capture at hand, so the user can still flip back to it. If the hash matches the capture already loaded, I reuse it instead of going to disk. If the stored capture is missing, I warn with the same wording restoreCaptureRecord uses, and the modeled amp plays. I cap the name at 200 characters because it comes from a file. The defaults are normaliseLoudness true and inputCalibration false. Tests should cover these: a round trip that restores the same capture and flags; older presets without a capture falling back to the modeled amp; a missing hash producing the status message; and a failed store blocking the save.